When Velmora closes while the radio is transmitting, the link simply goes away and the transmitter can stay keyed. Only a plain Stop with an unkey still queued releases PTT today. The beacon keyer also leaves data mode on, which mutes the microphone after the program has gone.

Closing the program, or the GUI dropping the link without a word, should always leave the radio unkeyed with data mode off. These commands should be spaced like any others and flushed before the port closes. The caller also needs a bounded wait for the link to finish, so exit cannot hang.

Today `pass()` returns `!commands_.disconnected()`, so when every producer drops its sender the session ends quietly. `finish()` only calls `unkey_if_pending()` when the stop flag ended things. That function drains the queue and sends PTT off only if the last queued `SetPtt` was false. A Stop command returns `End::Yes` without touching the radio. So if the program exits with the transmitter keyed and no unkey queued, nothing releases it. Data mode, which the beacon keyer leaves on, is never turned off on the way out, and with it on the microphone stays muted.

I want an explicit end-of-program request, separate from Stop. Stop is an ordinary disconnect, and I'd rather not make it force data mode off. A new `CommandKind::Shutdown` runs `make_safe()`: PTT off, then data mode off. Each command waits for `kCommandSpacing` since `last_command_` through a `pace()` helper, which I factor out of `unkey_if_pending()`. Then the port is flushed, because it closes right after. The commands go through `serve()`, so they take the normal wire path. `make_safe()` is guarded by `made_safe_`, so the Shutdown path and `finish()` cannot send it twice.

There are three ways the end can arrive. The first is Shutdown seen in `serve_commands()`. The second is the stop flag being noticed first: `unkey_if_pending()` then drains the queue, and if it finds Shutdown it calls `make_safe()` instead of the PTT-only logic. The third is every producer vanishing, which I now record in `ended_by_producers_` so that `finish()` makes the radio safe too. One edge case: the drain loop breaks at the first Stop, so a Shutdown queued behind a Stop is not seen there. The caller should send Shutdown before anything else.

For callers I add `shutdown_link()`. It sends Shutdown, sets the stop flag, and waits until the events channel disconnects, which happens when `finish()` drops `events_`. It waits in `recv_for` slices of at most 5 ms against a deadline from the caller's limit. It returns false on timeout, so exit can continue rather than hang on a stuck port.

Alongside this I'm loosening the link's tie to the CAT bridge. The `comm/cat_bridge.hpp` include goes, and `start_link` no longer fills an empty `start_bridge` with `start_cat_bridge`. An empty starter now means a configured proxy port is simply not served, and the bridge test sets the starter itself. The mirror to the bridge becomes a `LinkNews` channel, and `serve()` forwards each command to it as well, so the bridge also sees what was asked. The `BridgeInputs` struct moves to its own header, and its mirror field's type needs checking against `LinkNews`. Slow polls come from `slow_polls(config_.model)`, stored in the session. `command_wire` now takes the model rather than the address; both changes are probably because the USB level menu numbers differ per model.

Tests should use the fake clock. Shutdown should put PTT off then data mode off on the wire, spaced by `kCommandSpacing`, exactly once, even when the stop flag is also set. Dropping every sender should have the same effect. A Stop alone should not touch data mode. `shutdown_link` should return true once the thread ends and false when the limit passes first. The mirror should receive served commands, and each model's slow-poll table should rotate through completely.